The front end still shows bare placeholder screens for the main menu and for the mission results. The menu's items and the post-mission summary cannot be used at all, so nobody can start a campaign, set up a game, load a save or see how a mission went. The factory should build the real main menu and results screens for this build.

Right now FrontEndScreenFactory::NewMainMenuScreen returns a PlaceholderScreen labelled "MAIN MENU". NewResultsScreen ignores its MissionStats pointer and returns a PlaceholderScreen labelled "RESULTS". The real MainMenuScreen and ResultsScreen both take the World by reference, and ResultsScreen also takes the stats. The factory methods get no world parameter, and I don't want to widen the factory interface for this. So I will dereference TheWorld() at construction time and pass the stats pointer straight through. The title, picture, design and battle paths stay as they are. That means the factory must never be asked for these two screens before a World exists. The existing factory test calls NewResultsScreen(nullptr), so ResultsScreen has to tolerate a null record, at least at construction.

The factory test needs updating. It should build both screens inside a WorldFixture scope, so TheWorld() is valid, and check that each comes back as the right dynamic type. This includes results with a null stats pointer. The old PlaceholderScreen checks and the "MAIN MENU" mode-name assertion go away. The screens' own behaviour gets its own test files.